The GUI takes the setup password and the access code, yet unlike the command-line program it does nothing to stop a crash from writing its memory to a core dump. The GUI should suppress core dumps as the CLI already does, so those secrets cannot end up on disk.

Today `disableCoreDumps` lives in the secret-input module, beside the code that reads secrets from a file, the environment or the terminal. On Linux it sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. On Windows it adds `SEM_NOGPFAULTERRORBOX` to the error mode so the fault dialog never offers to send memory. The CLI reaches it through `secretinput.h`. The GUI's `main` never calls it, though secrets are typed into that process too.

I could include `secretinput.h` in the GUI, but that would drag in terminal and stdin reading it has no use for, just to get an unrelated process-hardening call. So I am moving the function, with its platform headers, into its own small unit. The secret-input file then keeps only the reading code and its other includes, `QFile` among them. Its header must drop the declaration. The CLI switches its include, and the build probably needs the new source added to both targets. In the GUI I will call it first thing in `main`, before any window exists.

A test on Linux could check that, after the call, `PR_GET_DUMPABLE` reports 0 and `getrlimit(RLIMIT_CORE)` gives zero for both limits.